The server has no way to run the instrument's zero calibration, so users still need another tool for it. A client should be able to start it with POST /api/zerocal, giving the two defective-pixel limits as {"limit1": n, "limit2": n}. Bad bodies should get a clear 400. The calibration should be cancellable through /api/cancel, other instrument work should be refused while it runs, and its outcome (done, cancelled or failed) should arrive as an event. Ctrl-C also needs fixing: it should stop the server promptly, cancelling what runs and answering waiting requests at once, even while a long job is in progress.

Right now the service has four activities: idle, applying settings, starting the finder, and measuring. Each long-running action claims an activity, posts a job to the instrument thread, and reports its result through published events. `cancel()` accepts only Measuring and Settings. `stop()` takes the mutex, sets `stopping_`, asks the host to cancel, and then joins the thread. The interrupt watcher only calls `web.stop()`, so the service hears nothing from Ctrl-C until much later. Its queued jobs stay queued, and any HTTP handler waiting on one of them probably keeps the web server from finishing. Settings alone may wait up to `kAnswerLimit`.

For the zero calibration I follow the measurement pattern rather than inventing a new path. `startZeroCalibration` claims a new `ZeroCalibration` activity. That claim is what makes a concurrent measure return 409. It withdraws any stale cancel, publishes the state, and posts a job. The job stops the finder if it is running and attaches the body settings. It calls `setBodySettingMessageInfo` and then `doZeroCalibrationMeasure` with the two limits. It then waits for `VX_BM_ZERO_DONE` or `VX_BM_ZERO_FAILED`. The result becomes a single "zerocal" event. A successful run sends only `{"status":"done"}`. Otherwise the event carries "cancelled" or "failed" with the status code and its text. Some edge cases need care. A negative return from either SDK call counts as a failure and skips the wait. A wait that ends with no last message is reported as failed with `VX_ERR_CANCELLED`. The cancel flags are reset and withdrawn before the activity goes back to Idle, so the next job does not start already cancelled. `cancel()` gains `ZeroCalibration` as a cancellable activity, and `activityName` gains a matching name.

For shutdown, I split a non-blocking `requestStop()` out of `stop()`. It sets `stopping_`, requests cancel, and swaps the job queue into a local deque. The queued jobs are therefore dropped, and their waiting callers probably learn of this when the jobs are destroyed. The local deque is declared before the lock guard on purpose. That way it is destroyed after the mutex is released, in case destroying a job touches the service again. `stop()` just calls `requestStop()` and joins. The interrupt watcher now takes the service and calls `requestStop()` before `web.stop()`. I don't call `stop()` from there, because joining the instrument thread would block the watcher loop.

At the web layer I parse the body strictly. It must be an object with exactly the two keys, and both values must be integers that fit in int32. This way a string, a fraction, or an oversized number gets a 400 naming the key, instead of being silently converted. I need `<limits>` for the range check.

The test should check these refused bodies: empty, `{}`, one key only, an extra key, a string, 2.5, a value beyond int32, and an array. Each should return 400 with the key or the usage text in the error. A normal run should end with a "done" event. I also want a slowed run that gets cancelled at the first `VX_BM_ZERO_PROGRESS` message. At that moment /api/measure should answer 409 and /api/cancel 202. That run should end "cancelled" with `VX_ERR_CANCELLED`, and the state afterwards should be idle.